When a download changes the simulated device's communication mode and the device answers B1 0B, the interface box keeps working in its old mode. It should then switch to the mode the device now has, so its box mode report (command 5) matches the device.

Right now the box's mode_ changes only through SetMode. A download can write the device's modes byte (image byte 32) and then ask B1 0B to finish the change. The box passes that request on to the transmitter callback and answers, but it never looks at the device again. So the box and the device stop agreeing on the mode. The box should not decode image bytes itself. I'll give it a callback, FollowDeviceMode, that returns the device's current Mode, stored as deviceMode_ and set under the mutex like the other callbacks. DeviceImage gets a BoxMode that reads byte 32: Analog unless the Tessel bit is set, and then Tessel6 or Tessel4 depending on the six-byte bit.

The box should change mode only when the request is exactly B1 0B and a reply came back. The reply also has to be non-empty, with its first status byte having none of bits 0x70 set. A status such as 0x20 leaves the mode as it was. The test should cover moves to Tessel6, Tessel4 and Analog, plus one case where a failing status keeps the old mode. Each case checks the command 5 answer, including its checksum byte.